Two places drive a chunked write to the unit. One is the file transfer in the unit session; the other is the block write in the comm layer. Each copies the same rules for handling the unit's acknowledgements: when to stop, when the unit ended early, and when one trailing empty frame is allowed. The same hex-digit parser is also written twice. Put this logic in one place so the two writers cannot drift apart.

Today FileChunked and BlockWriteFrames each keep their own emptyFrameSent flag. After every acknowledged frame they repeat the same decision. If the unit wants no more, the result is kOk when AllSent() holds and kEndedEarly otherwise. If it wants more after everything has been sent, one empty frame is allowed, and a second request for more is kReplyMalformed. Otherwise they Advance(). Since ChunkedRequest already owns the payload, the sent count and Advance(), I move the flag into it as emptyFrameSent_. I give it a single entry point, Acknowledged(more). It returns an optional LinkResult: empty means the next frame is now current, and any value ends the request. The header needs <optional>. Both callers shrink to two lines. Error frames and progress reporting stay with the callers, because they differ between them.

Separately, the local HexValue here and the templated HexDigitValue in the records code are the same function. I replace both with a shared HexDigitValue from document/HexDigit.h. Tests should cover these cases: an early stop, a clean finish, exactly one tolerated empty frame, a second request for more giving kReplyMalformed, and lowercase and uppercase hex both parsing.